The network schematic is about to go into the printed pipeline report as its own section, and its current layout does not fit a page well. The depths of the tree sit far apart. Each pipe carries one long label, such as "A-B DN200 L=250 m G=12 t/h", which runs into its neighbours. The name and state of an end consumer sit to the left of its circle, where the incoming pipe and that pipe's label already are. The drawing should be narrower and its labels easy to read without overlapping, both on screen and in the PDF report.

Today makeSchematic places each depth of the tree kColumn = 250 pt to the right of the one before, and rows kRow = 64 pt apart. Each pipe runs from its parent to a trunk line kTrunk to the right of the parent, then down or up to the child's row, then across to the child. It carries a single label at the child's row, 4 pt above the line. pipeLabel builds that label as one string: the segment label, the DN text (or 自选), then " L=… m" and " G=… t/h". Every node gets two labels, its name 16 pt below and its state 28 pt below. A square source has them starting at its left edge. Any other node has them right-aligned against the left of its circle.

Once the drawing sits on a report page, the 250 pt columns make a deep network too wide for the page. Shrinking the columns alone would make the long single-line pipe labels run past the next column. So I am splitting the label in two. pipeLabel will return a pair: the name with its DN on one line, and the length and flow on a second line, separated by two spaces. I am dropping the L= and G= prefixes because the units already say what the numbers are. The name line goes at to.y() − 15 and the size line at to.y() − 4, both starting kTrunk + 6 from the parent. Each line is then roughly half as long, and I can bring kColumn down to 180. I considered shrinking the font or abbreviating instead, but the split keeps every figure and the names legible.

Nodes are the other source of collisions. A consumer is an end of the tree, so probably nothing branches off to its right, and that space is free. Its left side, above the incoming line, is where the pipe labels now sit. So for NodeKind::consumer I will put the name just right of the circle, at at.x() + kRadius + 4, nearly level with the node (down −1), and the state under it (down 10). Sources and junctions keep their current placement below the incoming line, because their pipes leave to the right. I am updating the comment to say this.

A few edge cases need care. A segment with neither length nor flow gives an empty second line, and I still push it as a label. Whatever renders the labels probably copes with empty text, but I should check it does not emit stray empty text elements that matter. An empty segment label leaves the first line starting with the DN text, as before. Structured bindings over the returned pair keep the call site short. The widths from metrics.horizontalAdvance no longer matter for consumers, because they are left-aligned.

The report side is being extended in parallel: a node table, network totals with the critical path, and a numbered 管网图 section before the profile chart. That code uses the schematic as is, so nothing else has to change here. Still, I should look at how the report scales the schematic to the page width, because the narrower columns are what make that work.

On testing, the window test already checks that the SVG export contains ">制药厂</text>" and a polyline. That should still hold, because the consumer name is still a separate text element. A schematic-level test would ideally pin three things. First, the name/DN and the length/flow of a pipe come out as two labels, 11 pt apart vertically. Second, a consumer's labels start to the right of its circle, while a junction's stay to the left. Third, a depth-two node sits 180 pt further right than the source. The report test checks that the network PDF contains the 管网图 heading and the totals.